Today the preview and export commands can only write to a named file, so their PNG or GIF cannot be piped into another tool. Please let "-" stand for standard output. It should refuse when standard output is a terminal rather than dump binary data there. The written bytes should reach the disk before the old file is replaced. Failure messages should say plainly what went wrong: the target is a folder, it is not a regular file (and is left alone), there is no permission, or the disk is full and the old file is kept. Writes of the card itself by import should use the same wording.

WriteOutputFile hands the bytes to a QSaveFile. It opens it, writes, commits, and on any failure reports "cannot write file" with the path and Qt's errorString. That gives temp-and-rename behaviour, but I have no control over syncing the temporary file before the rename. It also doesn't tell a folder from a device from a full disk. I believe it would happily swap out whatever sits at the path. The import command builds its own "cannot write card" message from the card writer's error text, so the two kinds of write speak differently.

For the file path I want to drop QSaveFile and call the core ReplaceFile, which syncs and renames and returns a FileError with a fault kind and a system errno. One function then turns a path, a FileError and a flag for output versus card into a Failure. Folder and NotRegular get their own headline. NoRights and NoSpace get their own headline plus the system reason. Everything else falls back to "cannot write card" or "cannot write file", depending on the flag. In a NoFolder fault with no errno, SystemReason would be empty, so I supply "No such file or directory" myself. The reason text comes from the helpers in the input-file header, so reads and writes phrase errno alike. Import then passes its WriteOutcome's fault and errno through the same function with the card flag instead of formatting a string.

For "-" I write straight to STDOUT_FILENO with raw write(2) and skip QFile. That keeps full control over partial writes and EINTR: I loop until the count is gone, retry on EINTR and stop on any other errno. Before writing I check isatty and refuse with a message that tells the user to redirect or pipe. Afterwards I fstat the descriptor. If it is a regular file (a shell redirect) I fsync it, matching the durability of named outputs. A pipe or terminal is left alone. The failure message carries qt_error_string of the saved errno. The same-file check against the card doesn't apply to "-", so the standard-stream test comes first.

The parameter becomes cardPath to match the camelCase naming the import command is moving to, and the header comment should describe the new behaviour. Other callers of WriteOutputFile, probably export and preview, keep their signature. Anything that still used the old OpenFailure needs a look, since reading moves to the new input-file helpers.

Tests should pin down several cases. "-" with a pipe delivers exactly the bytes, and with a terminal it is refused without writing. A redirect to a regular file works. An existing folder or FIFO at the output path is reported and left untouched, and a read-only directory yields the permission message. Writing over the card path is still refused. A failed card write in import shows the card wording with the path and reason.